Rendering receipts to a PNG is slow. Every character's outline is filled again each time it is drawn, and the finished picture is saved as full-colour PNG. Both rendering and writing should get much faster, and the receipt output should not lose any visible detail.

Right now drawCharacter maps the glyph path through its transform, then fills it with Qt::black. It strokes the path again when the style is emphasized and fills a copy shifted one pixel right when it is double-struck. Each character therefore costs an antialiased path fill, even though receipts repeat the same few glyphs at the same scale and slant. I'll split the transform's translation into a whole pixel plus a quarter-pixel step. Then I can draw each glyph once into a padded ARGB image, keyed by character, emphasis, double strike, the rounded matrix and the step, and just drawImage it afterwards. Snapping to a quarter pixel keeps the cache small without visibly moving glyphs. The padding has to cover the emphasis pen and the one-pixel double-strike shift.

Saving is the other cost. A receipt only uses greys, the gutter colour and the note and refusal inks blended into the paper and into the margin. So I'll add a static writePng that encodes against a fixed palette, and switch the renderFile path and the benchmark over to it. Tests should check that cached glyphs render the same as before, and that the palette PNG round-trips without visible loss.